Each form in the reports and journal screens defines its own private helper for creating push buttons. Every copy sets the object name, the caption and turns off auto-default in the same way, and some files also carry their own copies for menu actions. These copies have to be kept in step by hand. The summary reports window also seeds its date pickers from the system clock and not from the application's notion of today. I want one place that creates buttons, and I want the date pickers to start on the application's date.

Today the summary reports window (TForm18) has an anonymous-namespace makeButton. It builds a QPushButton with the caption, sets the object name from a Latin-1 name and calls setAutoDefault(false). The journal form's file has the same function, plus makeAction and makeMenu. The new hours dialog is being written against pf::ui::button, pf::ui::label and pf::ui::lineEdit from platform/ui/widgets.h. So the shared helpers are meant to live there, and the per-file copies are the leftovers. I plan to drop the local makeButton here and include the widgets header. The six report buttons, Button1 through Button6, then get built through pf::ui::button with the same names and captions. They still go into the layout in the same loop, so the order stays Button2, Button4, Button1, Button3, Button6, Button5.

The one thing to check is that pf::ui::button behaves like the local copy. It needs to keep the object name, which probably matters for lookups by name, and it needs to keep autoDefault off. Otherwise pressing Enter in a date field could fire the first report button. I am keeping makeDate local for now, because it is specific to this form.

I am also switching the initial QDateEdit value from QDate::currentDate() to pf::Application::today(). That way the report period follows the same date source the rest of the application uses, which presumably can be overridden, and I include application.h for it. A test should construct TForm18 and check that each button has its expected objectName and caption and has autoDefault false. It should also check that the date pickers open on pf::Application::today(), ideally with that date pinned to a value different from the real clock.